The ringing window has only a right-click menu. It opens the options dialog, so its other commands are hard to find, and there is no place for key help or an About box. The striking chart is written to a temporary file and handed to an outside viewer. The last-changes rows are plain text, so you cannot pick out Tolvane's bells or your own. The window needs a menu bar with Ringing and Help menus. The chart should show inside the application, and the rows should mark whose bell is whose. Long striking figures should not widen the window.

Today the window's only menu comes from contextMenuEvent, which opens the options dialog. The striking chart is stored in strikingChart, written into a QTemporaryFile held by chartFile, and opened through the desktop, which is why the source carries QDesktopServices, QDir and QUrl. lastChangesView is a QLabel set to plain text, so it cannot show one bell in bold or a person's bell in colour. Striking figures per bell are shown by showStrikingPerBell, with no notion of whether they cover the recent blows or the whole touch.

I want a proper menu bar built by buildMenuBar next to buildControls. The Ringing menu holds Set Method..., Options..., Import methods..., Striking chart... and Quit. The Help menu holds Keys and About Tolvane, each with its own slot, showKeys and showAbout. The right-click menu then becomes a shortcut to the Ringing menu rather than a separate set of commands. The bar must not take focus, because Space, J and F strike bells wherever the focus is. openStrikingChart turns public and returns a ChartWindow pointer, or null when no person has rung a touch. I keep chartAction so I can enable the item only when a chart exists. I hold the window in a QPointer so a user-closed window is recreated rather than dereferenced, and reused while it is still open. Keeping the chart in-process removes the temporary-file lifetime and the dependence on an outside viewer.

For the rows I swap the label for a RowsView that keeps marks per bell character. markBellsInRows marks Tolvane's bells bold with no colour and the person's bells bold in PersonStrip::pathColour for their line. showStrikingFigures takes the text, the figures and a wholeTouch flag, so the end of a touch can say so and offer the hand/back split on hover. strikingValue gets an Ignored horizontal policy so long figures elide rather than resize a fixed-size dialog.

Tests should pin the menu captions and the bar's NoFocus policy. They should also check the marks keys and colours after a person rings bell 2 with Tolvane on 6, and that the colour is actually painted. Finally they should check the whole-touch striking text and that the chart opens in its own window.